The folder-cleaning code sits in the run layer, but it still depends on the main window. It reads the form's text boxes to work out which folder to clean and which list of patterns to use. It also pulls in the encoder-batch and peer-file headers. Because of this, the pure cleaning logic cannot be built or tested without the window. The run layer should only know how to clean a given folder against a given list. Deciding what to clean from the window's state should live with the application code. The behaviour users see must stay the same.

This file defines the cleanup pattern lists, such as InputSetCleanList, and CleanFolder, which deletes the matching files in a folder plus an optional batch list path. It also holds three form-facing functions. CleanTargetFolder takes the folder from Text2 when Text3 says "DVD-ROM DRIVE", and otherwise from the directory part of Text3, run through platform.shortPath and ending in a slash. UsesInputSetList checks whether the input file name, minus its last five characters, case-insensitively equals "riped_". CleanWorkFolder ties these together with encoderBatchPath from the scratch folder. Those three functions are what drag main_form.h, encoder_batch.h and peer_file.h into this layer.

Other files are being split the same way. ReadCellTimes and WriteEncoderBatch are being dropped from their modules, and the VCD XML writer now takes plain inputs. I take the three form functions out of this file and keep only the lists and CleanFolder. The includes shrink to what that code needs, which is probably the case-blind and text helpers. The removed logic has to reappear on the app side; the run-conversion code already includes a work_folder_cleanup header there, which is probably the home for it. I also need to check every caller of CleanWorkFolder, CleanTargetFolder and UsesInputSetList, and the run header's declarations, so nothing still reaches them through this module.

The moved logic needs to keep its edge cases. A non-disc path with no slash gives an empty folder. When the folder is empty, only the batch list is deleted, through CleanFolder with an empty folder and a list holding just the empty entry. Names shorter than five characters never select the input-set list. Tests should pin down CleanFolder on its own: pattern matching, the empty-folder case, and the returned list of deleted files. Separate tests should check that the app-side choice of folder and list matches the old behaviour.